Several test sources no longer match the project's formatting rules. Short stream operators are spread over four lines, includes are out of order, a trailing comment is padded with an extra space, and parameter tables for the parameterised suites are wrapped by hand in shapes the formatter would not produce. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is test files that come through the formatter unchanged, with the tests themselves, their cases and their generated names exactly as before.

This file holds the suites for refusing non-regular files, for following symbolic links only where no one else could have put them, and for files swapped after the check. All of them already behave as intended. The trouble is only their layout. Each of the three stream operators for Refusal, LinkCase and SwapCase is a one-line body written as a four-line function. The include of sys/un.h comes before sys/sysmacros.h, which breaks the alphabetical order the formatter enforces. The comment after kShared has one more space of padding than the one after kOtherUser needs.

The larger mismatches are in the tables. The link_to_a_fifo row of kRefusals puts its lambda inline, opening on the same line as the name and closing on the line that also holds Links::Follow and the message. The INSTANTIATE_TEST_SUITE_P for LinkOnTheWay is broken after the macro's opening parenthesis and again after Values, with hand-chosen continuation points. The formatter lays these out differently. It puts the lambda on a line of its own and the trailing arguments after it, and it aligns the LinkCase rows under the opening of Values with the wrapping it chooses at the column limit.

Other test files have the same drift: the PlantCase and ForeignCase tables, ForeignCase's and SquatCase's operators, an fcntl.h include out of order, and a multi-line lambda inside an ASSERT_EQ. I could adjust only the spots that bother me, or fence the tables off from formatting so the hand layout survives. Either way the files would keep diverging from the tool. The simplest lasting fix is to accept the formatter's output as it stands, even where it makes the LinkOnTheWay table denser. That way the next person who formats the file gets no diff.

I have to make sure nothing but whitespace and include order moves. The include swap is harmless, because sys/sysmacros.h and sys/un.h do not depend on each other here, and the same holds for fcntl.h in the other file. Every Refusal and LinkCase keeps its name, its mode, owner and dangling flag, its Links value and its message string, character for character. The name lambda passed to each instantiation still returns info.param.name, so the generated test names do not change. I do not touch string literals, since they decide both test names and the refusal text matched.

The same treatment has to go over the other test files in one pass, so the whole test tree agrees with the formatter at once. That covers the InTmp planting table, the ForeignFile kinds, the session fixture's sscanf assertion, and the small helpers such as run and noLpModule. If the project runs a format check, it should then pass for all of them.

No new test is needed, because behaviour does not change. What I should confirm is that each suite still builds and lists the same parameterised names as before, including own_dangling_link, link_to_a_fifo and the planted cases. I also need the same cases to pass or skip as before, and running the formatter again over these files should leave them untouched.